The DSP test files have accumulated small tests that re-check what broader tests already cover. In this file, the direct table of NextPowerOfTwo results sits beside the padding tests. Trim such redundant cases so the suite stays lean and focused.

The test file has a standalone case, PowerOfTwo.Counting, that calls dsp::NextPowerOfTwo directly. It expects 0 and 1 to give 1, 3 to give 4, 1000 to give 1024, and 1 << 30 to stay itself. It expects one past 1 << 30 to give 0. Right after it, PadToPowerOfTwo.ZerosAfterEveryChannel drives the padding path through a TestEnv of 8192, which probably relies on the same rounding. The same pruning is happening in the neighbouring test files: single-example tests and duplicate assertions are going where a randomised or table-driven test already covers the behaviour. I mean to delete the whole Counting test rather than keep a shorter copy.

The ordinary rounding cases are probably covered by the padding tests. The edge values are less clear: zero, exact powers, and the overflow that returns 0 above 1 << 30. Before deleting, I still need to check whether any remaining test or caller depends on the 0 return above that limit. If nothing does, I should decide whether one padding case near the top is worth keeping. The Ramp helper and the padding tests stay as they are, and the file must still compile and run.